When a PC program is killed in the middle of a write block while it has the simulator's pseudo-terminal open, the line keeps whatever that program set: its exclusive use and its own termios flags. The next PC that opens the device asks for exactly the settings the line already has, with parity on. A pseudo-terminal cannot keep the parity flag, and the C library reports that as "Invalid argument". From then on every open fails until the simulator is restarted. The device should stay usable after any PC closes it, however that PC ended.

Right now `PtyServer::start()` opens the slave, puts it in raw mode with `cfmakeraw`, adds `CLOCAL | CREAD | PARENB | PARODD`, sets 9600 bit/s in both directions, and never touches the line settings again. The server holds its own slave descriptor so the device survives the PC closing and reopening it for every exchange. That same design means nothing resets the line between clients. A PC that exits normally restores what it found. One killed by SIGKILL after taking `TIOCEXCL` and setting, say, `IGNPAR` leaves both in place. The exclusive flag alone would block the next open, and the leftover flags make the serial port class's own `tcsetattr` request look like a change of nothing but the dropped parity bit, which comes back as an error.

So the server has to notice each close and put its settings back. Because the server keeps the slave open, the master probably never sees a hangup, so I can't just wait for one. Reacting only when bytes arrive on the master is too late, since the failing open happens before any byte is written. On Linux, inotify on the slave path with `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE` reports exactly the event I need. I'll wrap it in a `QSocketNotifier` so the work runs on the server's event loop, drain the non-blocking descriptor in a read loop, and then reapply the settings. The new `applyLineSettings()` will be used at start and after every close. It must not rely on `cfmakeraw`, which only clears some bits. Instead it assigns `c_iflag`, `c_oflag` and `c_lflag` as zero, sets `c_cflag` to `CS8 | CLOCAL | CREAD | PARENB | PARODD` outright, and sets `VMIN` to 1 and `VTIME` to 0, so any flag a PC added is wiped. After that it issues `TIOCNXCL` where it is defined, which lifts the exclusive use.

Edge cases: off Linux there is no watch, and the settings are applied only at start, as before. If `inotify_init1` succeeds but adding the watch fails, no notifier is created, yet the descriptor is still open. The destructor therefore closes `m_closings` whenever it is non-negative, and deletes `m_closeNotifier` next to the other notifiers. A normal close also fires the event, and reapplying the server's own settings then does no harm. The watch only reports that some close happened, so the event contents are read and thrown away.

The header gains the two private methods, the `m_closings` descriptor and `m_closeNotifier`, plus a class comment explaining why the settings are restored. The source file needs `<sys/ioctl.h>`, and `<sys/inotify.h>` under `Q_OS_LINUX`.

The test should reproduce the failure for real. A forked child opens the device the way the serial port class does: `TIOCEXCL`, raw mode with `IGNPAR`, parity on. It writes the start of a `@WRITE PNT` block and then raises SIGKILL. The parent confirms the child died by signal. Since the server handles the close asynchronously, the test retries `@?PRM 13,` until it gets `0\r\nOK\r\n`, then checks that a second exchange also succeeds.